vehcan sends requests from a fixed address (request takes a bare --from, scan uses a hard-wired tool address) and never claims it. On a bus that uses address claiming, that can collide with a real node. Commands that send should claim an address first. When no address can be claimed, vehcan should fail with its own documented exit status, so scripts can tell this case from the others.

Today the ExitCode enum stops at kExitBroker = 8. Each code but kExitOk carries a short comment, and the help text lists the same codes. scan calls ask with kToolAddress, and request has its own --from option. I am giving monitor, scan and request a shared set of options: --from, --name and --no-claim. With these, vehcan claims an address before it sends anything. If the claim fails and vehcan ends up sending Cannot Claim, it must stop with a status of its own. Reusing kExitStack would mislead: the stack came up fine, and the problem is that the bus has no room for us. So I add kExitCannotClaim = 9. I also re-align the comment column in the enum and add a matching line 9 to the help listing, because the enum's comment promises that the two agree.

The Failure thrown while claiming has to carry the new code. In scan it can surface either when the claim starts or later, when source_or_fail is asked for an address before a request. In both cases the CAN stack still needs deinit before the exception leaves. A test should check two things: a lost claim ends with exit status 9, and the help text lists 9.